Reading a large file through `FileStream` can mix long reads, short reads, and seeks in every direction. Nothing confirms that the bytes returned always match the file at the reported position, especially once reads may be served from data read ahead. I want the stream to behave exactly like the file in all these cases: correct bytes after seeking backwards or forwards, short counts at end of file, and a failing read past the end.

`FileStream` offers `OpenFile`, `Seek` with `kFileBegin`, `kFileCurrent` and `kFileEnd`, `GetPosition`, and `Read` with an out-count. The existing tests in this file use small inputs. If reading goes through a read-ahead buffer, which the "what was read ahead" wording suggests is the concern, the risky cases are these: a seek that lands just inside or just outside the buffered window, a relative seek computed against the wrong base (the logical position versus the underlying handle's position), and a long read that should probably bypass or refill the buffer. I want one test on a file large enough to cover those boundaries. A 200000-byte file with a pattern of (i*7 + i/251) & 0xFF works, because the pattern does not repeat every 256 bytes, so an off-by-N offset shows up as different bytes.

The test opens the file and seeks to 50000. It does one 100000-byte read and checks the count and the contents. Then it does relative seeks of -3, -70000, 65533, 1 and -1. After each seek it reads 5 bytes and compares them with the file at `GetPosition()`. This catches both a wrong position and stale buffer contents. Finally it seeks to 2 bytes before the end and asks for 8192 bytes, expecting a count of 2 and a return of 1. One more read then has to return 0. I still need to check that this end-of-file result matches what `Read` currently promises.